Network wiring still reads the login server file and the edit server setting by itself, even though the settings read at start-up already hold them. Startup should read configuration in one place. Wiring the network should only take the account details from those settings, so the login servers are not loaded twice.

Right now wireNetwork takes a loginServerFile path. The caller passes "login.cfg" when the command line gives none. wireNetwork loads that file, looks up EditServer through a local settingText helper, applies it, and sets the edit-server mode from editServerAddress(). It then fills the account name and last name from config lookups. That is a second reading path, separate from the settings read at start-up. My understanding is that the login servers, the edit server and its mode now come with those settings, so this path duplicates them and could disagree with them.

I'll drop the parameter and have wireNetwork take accountName, accountLastName and nextLoginKey from configFiles() and configValues(). The header comment should say the call must come after the settings are read. clientMain's call loses its fourth argument. Whether the "login.cfg" default and the loginServerFile variable in clientMain are still handled by the settings reader needs a look. A test should check that the session's account fields match the loaded configuration after wiring.